Reading a whole image file in the test helpers is too slow in Debug builds, at about half a second per image. That cost is multiplied by the new round-trip property tests that read many images. The helper should read a file quickly, with the same result as before, including an empty result when the file cannot be opened.

Today `read_bytes` builds the vector from an `istreambuf_iterator<char>` range. In Debug that goes one byte at a time through checked iterators, which costs about half a second per image. The new round-trip tests call it on every output image, so the slowness hurts there. I replace this with a single block read. I open the file with `ios::ate`, size the vector from `tellg`, seek back to the start, and `read` straight into `bytes.data()`. I picked this over `rdbuf()` into a stringstream because that would copy the data a second time.

There are edge cases. If the file fails to open, `tellg` would return -1, so I return an empty vector first. That keeps the old result, since an iterator over a failed stream gives an empty vector too. If the file comes up shorter than `tellg` said, I trim with `resize(gcount())` so no zero-filled tail is left. An empty file gives a zero-sized read. Tests should check that reads match what `write_bytes` wrote, including empty files and missing paths.